Probing files in separate child processes can freeze the editor. When a probed library starts a process of its own that inherits the answer pipe and keeps it open, the probed child can end while the pipe never reaches end-of-file. Collecting the child's last output then waits on that pipe with no limit, and the editor stops responding. Collecting a child's output must never wait. Whatever the child wrote before it ended should still be kept, up to the usual size cap. The child's result should then be recorded and the pipe closed, even if some other process still holds it open.

Start creates the pipe with pipe2 and O_CLOEXEC and keeps the read end in child.Fd. ProbeApart then reads from that end in two places. In the poll loop it reads once when poll reports POLLIN, POLLHUP or POLLERR, so that read has data or EOF to return. After waitpid reports that a child has ended, the code drains the pipe with a loop that calls read until read returns zero or less or Answer reaches 4096 bytes. That read blocks. If a descendant of the child still holds the write end, the loop never sees EOF. In the normal case the write end should not survive exec because of O_CLOEXEC, but a plain fork by the library keeps it, and so probably does the no-helper path where no exec happens.

I could drop the drain after waitpid and rely on poll alone, but then output the child wrote just before it exited could be lost. I could instead poll with a zero timeout before each read. Making the read end O_NONBLOCK right after pipe2 is simpler. Then no read can stall, and the poll-driven read and the final drain can share one helper, ReadSome. ReadSome reads once. It appends only while Answer is under 4096 bytes, and it returns true whenever it read anything, so the drain keeps going past the cap and just discards the extra. On EOF, or on an error other than EINTR or EAGAIN, it closes the pipe and sets Fd to -1.

After the drain, EAGAIN (a writer is still alive) or EINTR leaves the Fd open, so the caller closes it when it is still non-negative. When ReadSome has already closed it, Fd is -1 and we must not close it a second time. F_SETFL replaces the file status flags, but O_CLOEXEC is a descriptor flag, so it survives the change. The fcntl result is not checked. If that call ever fails, reads would block again. The timeout branch and Ended probably need no change, but I still need to check that nothing else reads child.Fd.

A test should probe with a library or helper that forks a long-lived grandchild holding the pipe and writes a short answer before it exits. ProbeApart should return promptly with that answer recorded. A second case should write more than 4096 bytes and check that Answer keeps about 4096 bytes (the last read can take it up to 511 bytes past) and that the call still returns.